The call popup window stays open until someone clicks its hide button. It should hide itself after a hide time the user can set. That setting must be stored and read where the notifier's other settings live, the client root's setup folder, so the value is found again on later starts.

Right now main takes the single-instance lock, then sets up the GUI and context menus. Nothing tells the process where user-mode settings live. The notifier window is gaining an auto-hide countdown, and its constructor reads the stored hide seconds, so a settings location must be fixed before that window is built. I set the user-mode folder to GetClientRoot() plus "TAPI/Setup/", which I take to be the setup folder the notifier's hide time is kept in. I do it right after the lock succeeds, so a second instance that exits early does no setup, and before TGuiStartup and anything that creates the window.

I need the foundation folders and usermode headers. I should still check that GetClientRoot() ends with a separator, since the path is built by plain concatenation. The notifier tests probably pin down the default: with no hide time stored, the countdown does not run.